Decoding a store file reads string after string into each record's name, component and text fields. Every one of those reads goes through a growable string, so a long run of records can still allocate, and the decoder's inner loop pays for that. Store strings are short and bounded, so reading a record should allocate nothing, with the decoded results otherwise unchanged.

Right now `Record` holds eight `std::u16string` fields. `readStringOrInteger` fills each one by resizing it and copying the little-endian units in. The `clear()` comment says the texts keep their memory for the next record, so reuse is the only thing holding allocations down. A field that meets a longer string than before still grows, and the per-read `resize` stays on the hot path. A store string's length fits in one head byte, so it never exceeds `maxStoreStringLength` units. That makes a fixed in-place buffer per field enough.

I'll give these fields a small fixed-capacity text type with a view, `empty` and `clear`. The reader writes its units and length directly. `componentFor` and the read loop switch to that type. `clear()` keeps working through the same pointer list, but its comment about keeping memory no longer fits. Callers that take a `u16string` keep an overload that reads into the fixed type and then assigns. Uses of the fields elsewhere in the decoder probably rely on the string-view conversion and still need a look. Tests should check a 255-unit string and an empty one. They should also check that a string cut off by the end of the data returns 0 and leaves the field unchanged, and that decoded texts match on a big-endian path as well.